The modifier keys' virtual codes are hard-coded as private constants in many places. These include the function-key test helper, the GTK host's modifier sync, the key-map query functions, the GTK key translation table, the function bar, the macro editor and the char-code panel. Each copy can drift from the others. The modifier codes should be defined once, next to the other virtual keys, and every user should read them from there.

In this file, the `kxapp_fkeys` namespace declares its own `kShiftKeyCode`, `kOptionKeyCode`, `kCommandKeyCode`, `kControlKeyCode` and `kCapsLockKeyCode` (0x38, 0x3A, 0x37, 0x3B, 0x39). `KeysStep` uses them to map names like "shift" or "capslock" to codes for `HeldKeys()`. The same numbers are spelled out separately in the GTK host, the keyval table, `IsThisKeyDown` callers and several views. Some of those views also decode `GetKeys` bitmaps by hand. I'm adding the modifiers to the `KxVirtualKey` enum in events.h, including the right-hand variants (0x36, 0x3C–0x3E). That enum already holds arrows and function keys, so it is the natural single home, better than yet another shared constants header.

Here I drop the local constants, include "platform/framework/events.h", and switch the `kNames` table to `kKxKeyShift` and the others. The values are identical, so behaviour must not change. The enum's underlying type is `std::uint8_t`, and its values still convert implicitly to the `int` in the pair, so that is fine. The other files get the same substitution, and the hand-rolled bitmap reads are replaced by `IsThisKeyDown` or the `Kx…KeyDown` helpers. A test should pin down that each name in `KeysStep` still yields its old code, for example "capslock" giving 0x39.